Tests that host a screen built on a navigation stack have no way to perform the edge swipe back. A test should be able to trigger it and see the shown screen pop. Three cases should refuse: the root screen, a sheet presented over the stack, and a host with no controller.

Today the controller constructor of ScreenHost wraps the root controller in a ControllerHostView and hands it to the View constructor, so the controller itself is not kept. Without it there is nothing to walk when a test wants to simulate the back gesture. I'll keep the controller in a new member after delegating. That means copying the shared_ptr into ControllerHostView and then moving it into the member. The swipe then takes chainToTop() from it. The gesture belongs to the navigation controller only if the second-to-last entry is a NavigationController and its topViewController is the last entry. That rules out a sheet presented over the stack, and it rules out a chain shorter than two.

I gate on navigationSwipeBackShouldBegin with the stack size rather than reimplementing the root rule. Then I pop and run until idle so the result shows up in the tree. NavigationController also needs a popViewController that never removes the root, calls changed(), and clears navigation_ on the controller it takes off.

A test should cover refusal on the root, a pop from the third screen to the second, refusal with a presented sheet, and false for a plain View host.